The LogRace test StaticCallsWhileTheProcessWideLogIsReplaced is flaky on busy machines. The replacing loop can finish and stop the caller threads before some of them have run at all. Those threads then record zero rounds. The test should always exercise every caller at least once, so its result does not depend on how the scheduler behaves.

Right now the main thread replaces the process-wide log in a loop, storing i into replaced after each pass. When the loop ends it sets done, and each caller thread stops at its next check of done. On a loaded machine some callers may not be scheduled before done flips. They leave the loop with n at zero and rounds[t] stays 0. The code after the join probably checks rounds, so that case makes the test fail even though the logging code is correct.

I'll add an atomic counter. Each caller bumps it exactly once, when its own n first reaches 1. Before setting done, the main thread yields until the counter reaches kCallers. I prefer this to lengthening the replacement loop or adding a sleep, because neither guarantees anything under load. Counting only the first round keeps the extra work per iteration small. The thing to pin down is that every rounds entry is at least one. The wait is not bounded, so a caller that never runs would hang the test instead of failing it.